Picking a line on the Vault page still repaints more than it should. Rewriting an overview row repaints the whole equipment list instead of only the rows whose text changed. A long item name can also bring up a horizontal scroll bar that appears and disappears as the selection moves. Picks should cost only the paint they actually need, and the list should stay steady.

Right now this header holds two scope guards: FlagScope, and PaintSuspended, which switches a widget's updates off for a scope. PaintSuspended restores only the widget's own switch, read through WA_ForceUpdatesDisabled. EquipListRefresh wraps its row rewrites in PaintSuspended. Even so, each ListBox::setLineText calls viewport()->update() on the whole viewport. The suspension therefore buys little: the rewrites are painted together after the handler anyway, and it is the full-viewport update that makes the cost. I'll narrow setLineText's update to visualItemRect of the changed item. With that, EquipListRefresh no longer needs suspension, and PaintSuspended loses its only user here. Other callers still need a look before I delete the class and the QWidget include that only it uses.

The cEquip column has a fixed width, so I'll turn its horizontal scroll bar off. Long rows get cut at the edge, and the tooltip still shows them whole. For measuring, BM_Pick should run with and without processing paint events. That way the pick's own work and the paint it leaves are pinned down separately.